The picture of a conversion leaves out filled areas. A JWW drawing converts its solids to DXF SOLID entities. The display list and the SVG preview know only LINE, POLYLINE, CIRCLE, ARC, ELLIPSE, TEXT and POINT, so a solid never shows up and its area does not count toward the drawing's extent. The preview should show each solid as a shape filled in its screen colour, with its corners in outline order. The same goes for the on-screen view. The tests should also confirm that elements inside a JWW block appear in place at the insert's position. Without this, the preview misrepresents drawings that use hatching-like fills.

Today the DisplayListBuilder maps DXF record names to ShapeKind through a small table. Anything not in that table, SOLID included, makes EndEntity return early and drop the entity. So a conversion that writes SOLID entities produces a picture with nothing where the fill should be. The test file's kKinds list mirrors the same seven names.

I'll add a Solid kind to ShapeKind rather than reuse Polyline with a closed flag. A polyline is stroked, with a width and bulges. A solid is filled with no stroke, and the consumers that draw need to tell them apart: the SVG writer and the Qt painter. The SVG class name also has to read SOLID, to match the class-per-entity convention in the header comment. The corners can still live in Shape::vertices with closed set to true. That lets the existing PolylinePath helpers build the outline, and lets Bounds and the Qt Reach function treat it like a polyline's vertices. A solid has no width or bulge, so Reach should not add the radius margin.

The edge case is corner order. DXF stores a SOLID's corners as 10, 11, 12, 13, but the outline runs 10, 11, 13, 12. Reading them in storage order would draw a bow-tie. The builder must push them in outline order. Because the conversion probably writes the third and fourth JWW corners swapped into codes 12 and 13, the picture should come back to the JWW order. Every switch on ShapeKind needs the new case: display-list bounds, SVG output (a path with fill set to the colour and stroke none), Qt reach and Qt painting (fillPath). The SVG header comment's kind list also needs updating.

The test builds a JwwDrawing with a block holding a line from 0 to 10, inserted at (5,5). It adds a solid with corners (0,0), (4,0), (4,3), (0,3). It converts with roundCoordinates off and takes the picture. It should pin down exactly two shapes, with the line moved to x 5 through 15, and a Solid with four vertices matching the JWW corners in order. The SVG should contain a SOLID path starting at M0 0. kKinds in the test gains SOLID so the existing per-kind checks cover it.